Right now a simulation step pulls its pilot input on its own, through a global controller hook, while keys take effect straight away in their callbacks. That keeps steps from being recorded, replayed or benchmarked as plain input-to-outcome calls. Each step should get everything the pilot did since the last step as an argument, apply it in a fixed order, and report what happened. The tests and the benchmark then need to call it that way.

Today SimulationStep takes no arguments. It calls the global readController if one is set, returns early when paused, and otherwise runs UpdateFlight, clears landed, and runs EvaluateGroundContact unless explosionFrame is nonzero. Key presses act outside any step. The global hook makes order and replay depend on hidden state. A test that forgets to clear it leaks into later tests, which is why ResetStepState exists. I'll make the step take a const PilotInput and return a StepOutcome. It applies the pad actions first, when padRead is set, because the throttle is an absolute position taken from the throttle the step starts with. Then it applies each press in order, as an arrow or a flight key. The inputs apply even while paused, and the outcome is returned on both paths.

In this contact test the ridge-crossing loop has no pilot. It only needs to pass an empty PilotInput(), and the explosion header is included now that the explosion state is declared there. The test should keep pinning down that the crash happens only into the ridge, with cause CRASH_RISING_GROUND.